Looking up the default gateway waits for the route process by awaiting its state changes. The coroutine then resumes inside the process's own signal emission, finishes, and destroys that process while it is still emitting. This can crash. Waiting must resume only after the emission has returned.

In getDefaultGateway, I start route and loop on co_await qCoro(&route, &QProcess::stateChanged) until the state is NotRunning. I wait on the state rather than on QCoro's start awaitable on purpose, because that one sits out its whole time-out when the program cannot start. The problem is how QCoro's signal awaitable resumes. I believe it resumes the coroutine directly from the slot, so the coroutine runs on inside QProcess's emission of stateChanged. On the final NotRunning change, the coroutine reads the output, returns, and destroys the local QProcess from within its own signal. That is the hazard.

I don't want to give up the state-based loop, since it handles FailedToStart without the time-out. So I'll keep the loop and swap only the awaitable for a small helper that resumes once the signal has fired and the emission has unwound. Probably that means a queued or posted resume. Because the loop re-checks state() before each wait, a change that lands before the next await is still not missed. The helper likely needs a header of its own, and the QCoroSignal include can go from this file. Other places that await signals from objects they own probably need the same check. A test should pin down that a program which cannot be started throws a Failure promptly, and that a normal run parses the gateway and does not crash when the process is torn down.